When a node read from a file ends up not ready, the reader always logs "Node not ready (valid). Node (...) deleted" and then deletes the node. Some callers expect such deletions and don't want that message in the error log. They need a way to keep the deletion but skip the message, while every other caller keeps today's behaviour.

Right now VYN_fileFormat::ReadNodeBody reads the node's identifier and its statements, then calls CheckReadiness(1). If the node is still not ready, it logs VYN_OBJECT_NOT_READY with the "Node not ready (valid)" text, deletes the added node and returns VYN_NO_ERROR with handle left at -1. The log call has no condition. A reader whose format routinely leaves some nodes unfinished therefore floods ErrorH with messages it cannot suppress. The Netica format just joining the mutated-input tests is probably such a reader, but that still needs checking.

I'll add a trailing bool reportDeleted parameter with default true in the header, so existing callers compile and behave exactly as before. Only the log call depends on it. The deletion, the handle of -1 and the VYN_NO_ERROR return stay the same either way. Filtering the message afterwards in the caller would be clumsier. The header comment has to say that the message is skipped when reportDeleted is false. Tests should pin two things. A non-ready node read with false leaves no logged error but is still deleted, with handle -1. The default still logs the message.